Some error handling decides what to do by comparing the text of an error message. Connect treats a failed host lookup specially only when the message is exactly "Host Lookup Failed". The backup engine decides a site is unreachable by matching several message texts and an "Invalid port number" prefix. Those messages are what the user sees, so rewording one quietly changes retry and abort behaviour. Code that acts on a failure should be able to tell what kind it was without reading its wording, and the text shown to the user should stay as it is today.

Today ResolveHost throws ESockError with "Host Lookup Timed Out", "Host Lookup Canceled" or "Host Lookup Failed". Connect catches it and rethrows unless the message equals "Host Lookup Failed". Only in that case does it go on to ask OnInvalidHost for another chance. The backup engine's SiteUnreachable works the same way. It treats "Connection Failed", "Host Lookup Failed", "Null Remote Address" and anything starting with "Invalid port number" as fatal for the whole job. The wording is doing two jobs: telling the user, and steering control flow. A typo fix or translation in one place would break the other without any compiler help.

I want each exception to carry a kind alongside its message. The base Exception gets a kind that defaults to Other and an accessor for it. Each subclass gets its own default, so every existing throw site keeps compiling and lands in a sensible bucket. ESockError defaults to Socket, EAbortError to Cancelled, EFileError to File, FTPException to FtpReply and EFTPSessionLost to FtpSessionLost. The code also suggests another route: a subclass per failure, as EAbortError already is. But that multiplies classes and makes catch order matter. Sharing the strings as constants would still tie the decision to the wording. An enum on the base keeps one catch and a plain switch.

In this file I tag each throw explicitly. The three lookup outcomes become LookupTimedOut, Cancelled and LookupFailed. The two "Null Remote Address" throws become NoAddress, and both invalid-port throws in Connect and Listen become BadPort. Connection failed and timed out get their own kinds, and the cancelled connect and accept become Cancelled. Connect then checks Kind() against LookupFailed instead of the text. "Error creating Data Connection" in Accept keeps the default Socket kind. CheckSocketError currently builds the text with ErrorText and throws ESockError(text). It should instead ask a new SocketFailure(code) for an ESockError whose message is ErrorText(code) and whose kind the code names, so a reset shows up as Reset. OnError must receive the same text as before, so I pass it the failure's Message().

Elsewhere, SendBytes, SendFile and the HTTP body read switch to SocketFailure. ReadLn tags ClosedByPeer and LineTooLong, and the FTP listing's "Line too long" gets LineTooLong too. SiteUnreachable takes a kind, switches on ConnectFailed, LookupFailed, NoAddress and BadPort, and leaves the anonymous namespace so it can be tested directly. Cancelled is deliberately not in that set; the user's own cancel is still caught separately through Host.Cancelled().

Tests should pin a few things. Connect with a failed lookup still reaches OnInvalidHost, while a timed-out or cancelled lookup propagates. SiteUnreachable is true for exactly the four kinds and false for the others, including Cancelled and Reset. Each throw keeps its old message text, "Invalid port number" still carries the port, and OnError's text is unchanged. SocketFailure maps a reset code to Reset and an unknown code to Socket.